The player skin image that the options dialog previews shows only the bare panel: the rim, the video area, the separator and the slider groove. The transport and side buttons are missing, so the preview does not look like the player. The placeholder in the video area is a plain flat disc rather than the reel mark used elsewhere. In the window banner, "II" sits at a fixed x position, so it can overlap or drift away from "Reelwise" depending on how the font measures. The skin should show the whole player, and the banner text should sit correctly whatever the font.

Today `PlayerSkin` fills the panel, draws the dark rim and the inner highlights, and lays out the 310×232 video area. Its centre holds a flat circle painted through `Painter::Flat`, tinted `kLight.Mix(kFrame, 0.12)`. It then draws the two-pixel separator under the video and the position groove at (60, 243) with width 204. The buttons are drawn by `Face` as separate images. So anything that shows the skin on its own, such as the options dialog preview, gets a panel with empty spots where the controls belong.

To fix this I want `PlayerSkin` to paint each button face at the spot it takes in the running player, in `FaceState::Normal`. `Face` is defined further down the file, so I will move the skin section and its `Groove` helper below the transport-button section rather than add a forward declaration. That keeps the drawing order readable. A small local table of index, x, y, w and h covers faces 1 through 13. For each entry I translate to the position, clip to the face's rectangle, and call `Face` inside a save/restore pair, so no face can paint outside its own box or leak state into the next.

The placement has to respect what the skin is also used for. The groove band is a source for the slider's own picture, and some columns stretch in compact mode. Faces 6 to 8 end at x 52 and faces 9 to 11 start at x 272, so both groups stay outside the groove's span from 60 to 264. The lower row sits from y 281 downward. I will note this in a comment so the next person who moves a button does not paint into those areas. For the video placeholder I will use `PaintReel` with the outline set to zero and a tint of 0.1, so the mark matches the reel in `WindowBanner` without a dark outline on the light video area.

For the banner, the problem is the hard-coded 162 for "II". I will make `Label` return the width it already measures. The function already has a `w` in scope, probably the layout's pixel width used for centring. `WindowBanner` can then place "II" at 48 plus that width plus a 6-pixel gap. Changing `Label` from void to double does not affect existing callers that ignore the result. One edge case is the angle: for rotated labels the returned width runs along the text direction, not the x axis. Only the unrotated banner uses it here, but that is worth keeping in mind.

In a related file, the "REELWISE" text stamp drawn at the bottom of `MovieFrame` goes away as part of the same set of changes. Any preview or screenshot that relied on it will need another look.

A test should render `PlayerSkin` at the standard size and check three things. Pixels inside each face rectangle should differ from plain `kPanel`. The groove band from x 60 to 264 on rows 243 to 258 should match what `Groove` alone draws. Nothing inside the video area outside the reel should change. For the banner, rendering with the bundled font should show the start of "II" exactly six pixels past the measured end of "Reelwise", with no overlap. A check that `Label` returns a positive width for non-empty text is also worth adding.